The list's per-row sort keys are worked out in more than one place. The background sort builds its own key vector by hand with a loop. The live update path passes its own lambda to the model, and the model rebuilds missing keys with yet another loop. If any one of these drifts from the others, keys silently stop matching the sort order. I want one definition of a row's key for a sort order, and one way of computing keys for a list of records, shared by every place that needs them.

Today sortAside's worker filters and sorts the records, then reserves a vector and pushes TorrentSortOptions::leadingKey(choices.sort, row) for each row. updateShown hands applyChanges a lambda that calls the same leadingKey with now.sort. Inside TorrentListModel::applyChanges, when m_keys doesn't match the row count, it resizes and fills the keys with its own loop. These are three spellings of the same rule. The model relies on the keys ordering exactly like `order`, so a mismatch would put rows in the wrong place with no error.

I'll add a small keyOf(sort) helper in the view model's anonymous namespace that returns a TorrentListModel::KeyOf wrapping leadingKey. The model gets a static keysOf(records, keyOf) that builds the vector in record order, and applyChanges will use it for its rebuild. Making keysOf static lets the background thread call it on plain data without touching the model object. The key function copies only the sort value, not `this`, so that stays thread-agnostic. The worker still clears records before computing keys, and an empty row list yields an empty key vector.

Behaviour should not change. A test should check that keysOf returns one key per record, in order, equal to leadingKey for that sort. It should also check that a sorted-aside list and an incrementally updated list end up with identical keys.